The compile benchmark prints only the console and direct timings and their ratio. It does not say how much time capturing a job adds on top of the job itself. That absolute cost is what we want to track. With only a few runs per measurement, the numbers are also too noisy to compare.

Today the benchmark times each path over kRuns runs, which is 7. It prints compile_console_s, compile_direct_s and compile_ratio. The ratio hides the thing I care about. Capturing costs a roughly fixed amount: the command processor, the script, the console's start and the end of the job. So the ratio shifts with document size, and kPages is 20 here. I will add a line that reports the difference consoleS minus directS in milliseconds, with one decimal, named compile_overhead_ms. It sits next to the existing outputs, so any script that parses them keeps working. A short comment will say what the number includes.

A difference of two timings is noisier than either timing alone. I will raise kRuns from 7 to 31 so the overhead figure is steady enough to compare between builds. How consoleS and directS are summarised from the runs still needs a look, because a median behaves differently from a mean under noise. The difference can come out negative on a noisy machine, and the output just prints it as it is. The cleanup and the exit status stay unchanged.